When the program first starts, the first-start chain is meant to offer the price-list import, but no import window exists. Closing the types window on a fresh installation leaves the newborn.zz1 marker in place and nothing opens. We want the "Import av Prislistor" window to open, modeless, at that point, and the marker to go away once it has been shown. The import window also needs its companion price-list windows and the exchange window. All of them should be reachable like every other window: loaded on first use, unloadable, and closed on shutdown.

The window registry is a Forms class that keeps one unique_ptr per window. Each window has an accessor that creates it on first touch through skapat, and a _finns query that reports whether it is loaded. ladda_ur releases a window that closes itself, and stang_alla resets every window. Today visa_prislisteimport only logs and returns false, because Form15 doesn't exist. That is why the first-start chain keeps newborn.zz1. The import window and the related pricelists windows (Form3, Form6), orders::Form12 and exchange::Form9 now exist, and none of them can be reached through forms().

I follow the existing pattern and don't invent a separate holder. I forward-declare each class in its namespace, then add an accessor, a _finns query and a member for each of the five. The .cpp needs the matching includes and one-line definitions. Every new member has to be added to the slapp chain in ladda_ur, or a window that closes itself would never be unloaded. Every new member also has to be reset in stang_alla, so tests that close everything start clean. With Form15 in place, visa_prislisteimport can fetch it, then show, raise and activate it, and return true. Its header comment should say that it is modeless and that true lets the marker be dropped.

Ordering inside stang_alla probably matters little, but it needs a look for destructors that reach other forms. The tests should pin two things. After Form8's Command2_Click on a fresh installation, form15_finns is true and newborn.zz1 is gone, with no dialog texts. The import window's own tests should cover the title, the file pattern, and what opening it writes to filnamn.cfg.